When a save is cut short after it has already replaced a document's receipt, it leaves the earlier receipt (or an empty file) beside it. The next save evaluation ignores this and judges the rerun against the half-finished state. The rerun should instead finish the interrupted save as it would have ended. Today the evaluation also treats a receipt it cannot read the same as one that is simply not a receipt, so the save can go on to replace it. When the caller holds the document's folder locked, the evaluation should read through that lock rather than by path.

Right now `evaluate_structured_save` reaches everything by path. It uses `path_exists` for the document and its receipt, and `read_regular_text_file` for the existing document. It also calls the public `load_existing_receipt(path)`. That function checks `path_exists`, reads the file, and on a read failure or a parse failure prints a warning and returns `std::nullopt`. The gate sees only "receipt exists" from a second `path_exists` call, plus the agent and session from whatever parsed. Nothing looks at the spare that a cut-short save leaves beside the receipt.

There are two causes. First, once a save has replaced the receipt and then stopped, the receipt on disk describes the interrupted save, not what stood before it. A rerun judged against it can be classed differently, for example as a self-update, so it does not end the way the first attempt would have. Second, collapsing "cannot read" into "no usable receipt" throws away the fact that a file we could not read is sitting there. The caller then has no way to refuse to overwrite it. Reading by path while dalm-save holds the folder lock is also wrong: the evaluation should go through the `LockedFolder` it holds. tevo-gate holds none, so I keep a default-constructed folder that reads by path and take an optional pointer defaulting to null.

I will replace the public loader with a local one that takes the folder, the path and a `spare` flag. It returns a small record: exists, the parsed receipt, the read error, and emptiness. Existence comes from `at.probe(path)`'s errno. ENOENT, ENOTDIR and ENAMETOOLONG mean nothing is there; any other failure means something is there that we could not stat. In that case I turn the errno into the unreadable cause instead of calling it absent. A file that reads but is not UTF-8, not JSON, or not a receipt still only warns. It is not marked unreadable, because a save may replace it.

In the gate, a spare stands for the receipt whenever it exists. For the spare only, an empty file means the document had no receipt before, so `receipt_exists` becomes false and no agent or session is taken from it. An empty receipt at the receipt path has no such meaning: it fails UTF-8 or parsing and is warned about. `existing_receipt` stays the parsed receipt at the receipt path, not the spare. `previous_session_id` follows the judged one. If both the receipt and the spare are unreadable, I report the receipt. The missing-template branch also switches to the folder, and its receipt check uses the same errno test.

Beyond this function, the header needs the `Spare` enum, `UnreadableReceipt`, `spare_path` and `unreadable_receipt` on `SaveEvaluation`, and the new parameter. I also need `ArtifactReceipt::spare_path`, and `LockedFolder` has to offer probe, `read_regular`, `exists` and `read_regular_text`. `valid_utf8` and `kInvalidUtf8` come from text.h, and `<cerrno>` is needed for the errno names. Any other caller of the old public `load_existing_receipt` still needs a look, and the save command must pass its lock. The close path's `resolve_target` gets the same folder parameter. Whoever writes must act on `unreadable_receipt` and clear the spare after the document is written; that logic lives elsewhere.

Tests should cover the following:
- A rerun with a kept spare is judged against the spare's agent and session, not the replaced receipt's.
- An empty spare makes the gate behave as with no receipt.
- An empty receipt without a spare warns about parsing instead.
- An unreadable receipt, such as a directory at the receipt path or a stat failure other than the three absent cases, fills `unreadable_receipt` with the receipt path, and takes precedence over an unreadable spare.
- Non-UTF-8 bytes warn without marking the receipt unreadable.
- ENOTDIR in the path counts as absent.
- The evaluation gives the same results with and without a held folder.